Overlaying a logo on a video-range frame can push samples out of video range. In additive (non-blend) mode, where a bright picture meets the logo's light, luma comes out at 255 instead of saturating at white (235). In blend mode, a scaled logo's ringing or the frame's own overshoot can carry the average outside 16–235 for luma and 16–240 for chroma. Encoded outputs then carry illegal levels. The overlay should keep every sample inside the frame's range. Full-range frames should behave as they do today.

In `logo_filter_t::overlay`, the additive path for video range computes `compress(expand(v) + expand(t))` and only afterwards clamps to 255. `compress` maps 0..255 onto 16..235, but the sum of two expanded samples can reach 510. So `compress` returns values far above 235, and the trailing `min(255, …)` lets them through as 255. On a bright picture with the default logo, a large share of the logo's box lands at 255. The full-range branch, `v + expand(t)` clamped to 255, is already correct.

The fix is to saturate at white before going back to video range: clamp `expand(v) + expand(t)` to 255, then `compress`. Since `compress(255)` is 235 and `compress(0)` is 16, the result stays in 16..235 by construction, with no clamp afterwards. I'll pin that with a `static_assert` on those two endpoints. Clamping after `compress` would also bound the value, but it would flatten everything past white to 235 in a less principled order. Saturating in linear full range keeps the light's meaning.

The blend path averages `t` (or `expand(t)` in full range) with `v`, and chroma averages the logo's UV with the frame's. An average of two in-range values stays in range. But a scaled logo can ring below 16 or above 235, and a source frame can overshoot, so the average can still escape. I'll add a small helper that clamps to 16..235 for luma and 16..240 for chroma in video range, and only caps at 255 in full range. This keeps full-range output as it is.

A test should run the built-in logo over a bright 200-luma picture through the AVC encoder and decode it back. Inside the logo's box, almost no luma should exceed 240, allowing for coding ringing, and none should fall below 16.